The OEE window tests check too little. For the machine/shift OEE table they compare only the first few columns of the first row, so wrong downtime, piece counts or percentages would still pass. Calendar errors are matched on a prefix ("Turno da linha 3: ", "Linha 1: "), so the operator-facing reason could vanish unnoticed. The tests should pin the whole first row and the full error text, and stop waiting for idle where the button press should already leave the window settled. The OEE window and shift window code also need reformatting to the project's line-width style.

Today the table test builds `shown` from `o->rows()` and `o->grouping()`, checks that the first table row equals it, and then checks only the first six cells ("|1|Prensa 1|06/03/2017|A|7:45"). That compares the window with itself, through the same `oee::oeeTable` path. If the computation were wrong, both sides would agree. A real check is an independent, literal expectation for the row.

So I will spell out the first sixteen cells of row 0 as a literal string. The fixture makes this doable. The shift A calendar runs 06:00 to 14:00 with a 10:00–10:15 break, which gives 7:45 planned. The events put the machine at work from 06:10 to 09:00 and from 09:45 to 13:00. Without the break that is 5:50 worked and 1:55 stopped. The 900-piece collection at 21:30 is shared by time worked since the first collection, which yields 412 for this shift. Availability is then 75,3%, performance 39,2% and OEE 29,5%. Quality is "não informada" because no rejects are entered here. I will put a short comment above the assertion saying where 7:45, 5:50 and the 412 come from, so a reader can check the numbers by hand.

The calendar-error tests have the same weakness. The "wrong clock" case expects only "Turno da linha 3: ". The window builds that as "Turno da linha %1: %2" with `why` from `oee::makeShift`, so the part that tells the operator what is wrong is never checked. I will expect the full "Hora invalida (HH:MM): 25:00". In the CSV import test, the `startsWith(okBox("Linha 1: ").chopped(3))` becomes an exact equality with the full days message, "Dias invalidos (de 1 a 7, segunda = 1; por exemplo 1-5): 9". If those messages change, the tests should change with them, which is the point.

The rejects and stop-reason tests call `ASSERT_TRUE(waitIdle())` right after `pressIn` on btRefugos and btMotivoParada. These buttons go through `writeThenCompute`, which now hands the write lambda a `QDateTime` as well as the tables. That is probably the station's wall time, which the rejects test compares against `r.whenUtc`. I will drop the explicit waits and rely on `pressIn` leaving the write and recompute finished. I still need to confirm that `pressIn` actually waits for the host. If it does not, the tests turn flaky, and the assertions on table contents and stored rows right after the press are what would catch that. The reason being taken back (`gui::kTakeReasonBack`) gets the same treatment. After it, the pareto must show a single `oee::kNoReason` row.

The rest is formatting to a roughly 120-column limit: the long `events.commit` row list, the `shift` ternary, the `QStringLiteral(...).arg` chain, the `stopReasons` call, the BOM-prefixed CSV write, and an off-by-one alignment in the shift table's expected vector. The same reflow applies in the OEE window source (the pareto `drawText`, the cycles `setItem`, the export path ternary, the invalid-cycle message) and in the shift window header and `shownCalendar`. None of that should change behaviour.

What the tests should pin down, then, is the full first row of the per-shift, per-machine table against hand-derived values, and the exact operator messages for a bad clock time and bad days. The rejects test should keep checking that 45 rejects are stored with user "joana" and the station's UTC clock to the second, and the stop-reason test should keep checking that the reason is stored with the right address.